The log view colours a line only when a user-defined highlight rule matches it, so error, fatal, warning and debug lines from ordinary logs look exactly like everything else unless someone writes a rule for each format. I want the view to colour lines by the level they state. Fatal and error lines get a background tinted towards red, warnings one tinted towards amber, and debug text is dimmed. A rule's own colours should still win, part by part. The level colouring needs a menu toggle that is remembered between runs, and turning it off should bring back plain rows immediately.

Today each listbox row's item data holds only a rule tag: the matching rule's slot plus one, or kUntaggedRow when tagging was put off. DrawViewRow reads the tag. If it is untagged, it matches the row then and stores the result. It then paints with RuleTextColour and RuleBackground, so a row with no rule gets the view's own colours. RetagViewRows writes slot + 1 outright, or kUntaggedRow for rows past the time budget, and that wipes out anything else the item data might carry.

I want each row to also carry its line's level, and I don't want to recompute it at paint time. Continuation lines such as stack traces take the level of the stamped line before them, so the level depends on earlier rows and can't be worked out from one row at draw time. I will pack the level into the same item data above the rule's bits. kRuleTagBits masks out the rule part, and LevelTag and LevelOfTag handle the rest. That means every reader and writer of the item data has to respect the split. DrawViewRow masks before comparing with kUntaggedRow and keeps the upper bits when it stores a late tag. RetagViewRows reads each row's current data and ORs its level back in, both when it retags and when it falls back to kUntaggedRow. A parallel array of levels would avoid the masking, but it would have to be kept in step with every insert and removal the listbox already handles.

Colours come from a new ColoursOfRow. It starts from the view's colours and, when AppSettings.levelColors is on, blends the background towards red by 3/8 for fatal and 2/8 for error, towards amber by 2/8 for warning, and moves debug text halfway to the background. A rule's text or background then overrides only the parts it sets. So a rule that sets only text still shows the error tint behind it. Blend works channel by channel in eighths. The toggle flips the setting, stores it, and invalidates the view so rows repaint at once. Where rows first get their level tag, and how lines are classified, lives elsewhere and still needs a careful look.

The existing tests in this file compare raw item data against rule slots, and with level bits present those comparisons will break. ExpectTags, the costly-regex check on row 3 and the tagOf lambda in the retag test all need to mask with kRuleTagBits. The costly-retag test in particular needs the mask, since levels survive retagging and it counts untagged rows.

The new test should pin down the "Error ok" row at index 17. It should carry LevelTag(kError) | 1, proving that level and rule share the data, and it should paint Blend(background, red, 2), because its rule sets only text. The plain "row 15" should keep the view background. Running IDM_LEVEL_COLORS once should return row 17 to the plain background and store 0 under "level colors". A second run should restore the setting, so the rest of the test keeps its selection and tray checks.